Every start of the program currently decodes both embedded pictures: the API example preview and the support picture. That loads the imaging component and keeps two bitmaps in memory even when the user never opens the support page and never points at the example button. Start-up is slower and heavier than it needs to be. The pictures should be decoded only when they are first about to be seen. The cheap checks that need no decoder should still run at start-up. The visible behaviour must not change: the preview still appears over the button, and the support page still falls back to its text label when the picture cannot be shown.

Today createAPIExamplePreview calls pictureBitmap straight away, creates the popup and attaches the bitmap to it. createSupportImage does the same at page-build time: it decodes, makes the control, attaches the bitmap, and on failure drops and destroys the control so that buildControls creates the fallback label. Because both decodes run during start-up, the cost is paid whether or not either picture is ever seen.

I want to split each path in two. At creation I run only checkPicture against the scaled size. It needs no decoder and still catches a bad embedded picture early. Then I create the popup or the control, with no bitmap. The decode moves to the first moment the picture is needed. For the preview, I add preparePreview. It decodes and attaches on the first call, and on failure it destroys the popup and clears pics.preview, so there is simply no preview, as before. updateAPIExamplePreview calls it only when it is about to show the popup. That means it and pictureMessage lose their const on Pictures. For the support image, createSupportImage no longer takes a dropper. A new showSupportImage decodes and attaches on the first call and does nothing once the picture is shown or gone. If attaching fails or the control keeps a copy, it calls drop and then destroys the control. drop must be called while the window still exists, because the page code puts the fallback label directly after that control in the child order. I considered decoding lazily inside WM_PAINT, but a STATIC control with SS_BITMAP wants its image set up front. A first-show hook in showPage fits better.

The page side needs rework. The fallback label is now created late. showSupportPicture runs when showPage switches to page 4. Its drop removes the picture from every page list and from s.base. It then builds the supportFallback label from the control table, places it with SetWindowPos after the picture, and remembers it. The label creation moves into a shared label helper. Edge cases: a second visit must not decode again, a picture that is already gone must stay gone, and a preview whose decode fails must disappear quietly.

The tests should pin down several things. After createSupportImage, pics.support is set and pics.supportBitmap is null. Errors now surface from showSupportImage. The dropped control is still alive inside drop and destroyed afterwards. A second showSupportImage returns no error and keeps the same bitmap in the success case, and also returns no error in the failure case. For the preview, previewBitmap is null until preparePreview succeeds.